The Photoshop indexed-file reader still uses the old conventions while the rest of the codebase has moved on. Its Reader class names members with a trailing underscore where the project now prefixes them with m_. It reports failures with the old loose integer codes (the kCodec family) instead of the scoped status code enumeration. It also compares the result of Picture::allocate against kPictureOk, but allocate now returns a status object that is checked with ok(). This reader should match the shared conventions so it builds against the current status and picture interfaces and reads like its neighbours. Its behaviour, messages and checks stay the same.

This reader parses a big-endian Photoshop header with a small Reader class. The class holds a ByteSpan and a position. has() compares the requested count against size minus position, and skip, u16 and u32 each call has() before they touch the bytes. Its members are bytes_ and pos_. Failures go through a corrupt() helper that prefixes "Photoshop file: " and uses kCodecCorrupt. Two other failures use kCodecUnsupported: an unsupported version, mode or depth, and an unknown compression. A failed allocation is detected with out.allocate(...) != kPictureOk and reported as kCodecOutOfMemory.

The neighbouring readers have already changed. The reply encoder, the colour profile code and the ImageMagick bridge use m_-prefixed members, StatusCode::Corrupt and the other scoped values, and !out.allocate(...).ok(). The profile code now spells the type core::Status, and probably the old integer constants and kPictureOk are going away or already gone. If so, this file would stop compiling. So this is mostly a mechanical rename to make it consistent with those files, not a behaviour change.

I could leave the Reader members alone and only fix the status codes, because that is all the compiler needs. But every other Reader in the project is being renamed in the same sweep, and one holdout would be odd. The renames are confined to the class: bytes_ becomes m_bytes and pos_ becomes m_pos, with no outside callers. The codes map one to one. kCodecCorrupt becomes StatusCode::Corrupt, kCodecUnsupported becomes StatusCode::Unsupported, and kCodecOutOfMemory becomes StatusCode::OutOfMemory. The allocation check reads the status's ok() in place of comparing to kPictureOk. I keep every message string exactly as it is. I also keep the order of checks as it is: version, mode and depth first, then the channel count range of 1 to 56, then checkSize, then the row-table length for compressed data, then allocation.

One thing still needs a look. This file is used with unqualified Status and StatusCode names, while the profile code spells core::. I need to confirm the right using-declarations or namespace are in place here, rather than assume it. For tests, existing PSD cases should pass unchanged. A version-2 or non-indexed file should yield Unsupported with the same message. A truncated row table should yield Corrupt with "Photoshop file: truncated row table.". A successful read should still produce a 256-entry palette and 8-bit pixels.